Every XML file is read under one fixed size limit. That limit is wrong for some readers. A saved master configuration with many slaves can legitimately be larger than the usual limit, and other readers may want a tighter one. The caller of the file loader should set the size bound. When a file goes over the bound, the error should name the file's actual size.

Today Load_Xml_File takes a document, a path and a text mode, then calls Read_File(file) with no bound. Any size check that applies comes from Read_File's own default, which is probably kMax_Read_Size. I plan to add a trailing max_size parameter to Load_Xml_File and pass it into Read_File(file, max_size). A TFile_Error raised there is already rethrown as TXml_Error, so no new error path is needed. I prefer a parameter over a second constant inside the loader, because only the caller knows what it is loading. The master reader passes kMax_Master_Read_Size. Load_Project_Xml forwards a bound that defaults to kMax_Read_Size and a mode that defaults to Nodes. The benchmark that loads EtherCAT_Master.xml directly passes the master bound too. The header declaration presumably needs a default for max_size so existing callers keep compiling unchanged. That is worth checking.

The test should pin three things. A small file loads with the default bound. A file exactly at the bound loads, so the comparison is inclusive. A file one byte over the bound throws TXml_Error, and its message contains the file size, which is probably formatted by Read_File and still needs a look. The test also confirms that the text mode is independent of the bound.